One of the classroom tips is out of date. For the projector it still says to use the slow speed and mark a particle, but the class view (F11) now shows everything large and gives the disturbances their own buttons. No tip says that a reaction can be saved ahead of class and opened again. Teachers should hear about both.

The tips live in a list of Catalan QStringLiteral strings in main(). After it comes a loop over size variants ("", "800", "1152"), so the same text is probably produced at several scales. The projector tip only mentions the slow pace and marking a particle. That advice still holds, so I keep it at the end, but the class view is now the real answer for a projector. I am rewriting that tip and adding one about preparing lessons: «Arxiu», «Desar la situació…» saves the reaction to a file that opens it directly.

The names in the text have to match the program. I need to check that the class view's shortcut is F11 and that the menu and item read exactly «Arxiu» and «Desar la situació…», ellipsis included. If these tips end up in a generated document, that document's check, which compares its text with the source letter by letter, probably needs the output rebuilt. A test should confirm that the new wording appears and that the menu names match the real actions.